The Zarn100 setup dialog shows the door-1 duress mode and password as if they came from the controller. The device never reports them, so the dialog shows either a blank or whatever the driver happened to put there. A user cannot tell a real setting from an unknown one. When the driver leaves those keys out or writes -1, the dialog should show no choice and no password. It should also show a visible note in the duress group saying the values are not reported by the device. The note should stay until the user sets the value themselves.

Today Load picks the duress mode with SelectIndex over "DurresModeR1", offset 0, two items. It copies "DurresPassR1" straight into the DPassR1 edit. A -1 therefore lands in the password field as text. The driver side is moving to leaving the duress keys out until a duress write has gone out in this run, and -1 also has to count as unknown. The form needs one rule for "not reported": the value is empty or parses to -1. I will put that rule in a small shared helper, NotReported, next to IndexFromValue, so the RFL200C form can use it too for its toggle and LED modes.

The mode control already ends up with no choice for these values. IndexFromValue returns -1 when the value is missing or out of range, so -1 needs no special handling there. The password does need handling: when it is unread I clear the text. I keep two flags, modeUnread_ and passUnread_, set in Load. A hint label, lDurresHint, is created hidden in the duress group with the shared caption "not reported by the device". The hint shows while either setting is still unread and its control has not been Changed. I recompute it in Load, UserSelect and UserEdit through one function, ShowDuressHint, instead of scattering visibility logic. A single hint for the group fits better than one per control, because the mode and password sit together in the Qt layout, where the label needs a row under them.

Save stays as it is. It writes only Changed controls, so an untouched unread setting writes nothing and the driver sends nothing. Once the user types a password, Save adds DurresPassR1 as a new key after the existing ones. That changes the expected key order in the user-change dialog test, so that expectation has to be updated. The display test also needs the new label row, hidden.

Tests should pin down several things. The hint is hidden when both values are present, as in the simulator text where the password is 12. It is visible when either key is absent or -1. It disappears only once both unread controls are touched. An OK without changes must still hand back the text unchanged.